Two accuracy benchmark programs each carry their own identical copy of the locale-independent number formatting helpers. Please share one definition so the survey output is formatted the same way everywhere and a fix only has to be made once.

Right now this file defines two `number` overloads locally. One formats a double with `std::to_chars` in fixed notation at a given number of decimals, so the output does not depend on the locale. The other turns a `long long` into text with `std::to_string`. A second benchmark file holds the same two functions word for word, and its `percent` helper is built on them. Two copies can drift apart, and then the two reports would print the same quantity differently. I plan to move both overloads into the shared bench header, which becomes `bench/accuracy_survey.h` in place of `bench/accuracy_main.h`, inside the `nsc::bench` namespace.

In each file I then pull them in with `using nsc::bench::number;`. That way every call site, including `percent`, keeps working without qualification. I would rather not leave thin wrappers behind. Inside the shared version I keep the 64-byte buffer and the fixed format as they are. Anything else that includes the old header name still needs checking. A small test should cover a few values. It should show that negative numbers, rounding at the requested decimals and zero decimals all produce the same strings as before.